Every logon currently creates all of the dictionary views (ALL_*, NLS_*, DUAL) as temporary views. That means parsing a couple of dozen view definitions each time, and this costs more than the rest of the logon does. The views over the shared catalogue should be created once and kept in catalog.db. They should be rebuilt only when a view is missing or its definition no longer matches the library's. After that, a logon should write nothing to the catalogue. The views must still work, with temporary copies, when the catalogue is read-only. A rolled-back transaction must never take them away.

Today createCatalogViews fills temp.nls_session and then walks kViews, issuing CREATE TEMP VIEW IF NOT EXISTS for each entry. Each success is recorded in s.catalogViews. Session::findTable then resolves any unqualified name found in catalogViews to the "temp" schema, and it builds a hidden-column copy from PRAGMA temp.table_info. Every logon therefore compiles the whole set afresh. Only the two NLS views really depend on the session, because they read temp.nls_session and temp.nls_database. Everything else reads main.* catalogue tables and could live in catalog.db.

To handle this I add a temp flag to View and set it only on NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS. Those two stay temporary views as before. For the rest, I compare each view against main.sqlite_schema. A view is stale if it is absent, or if its stored sql differs from the exact text I would create. To make that comparison exact I put one helper, createView, in charge of producing the CREATE VIEW statement, so the text I write and the text I check come from the same place. I considered a stored version number instead. I decided against it: a version number can drift from the definitions without anyone noticing, while comparing the full text catches any edit to kViews automatically.

If anything is stale, I take BEGIN IMMEDIATE and compute the stale list again, because another session may have fixed it while this one waited. Then I drop and recreate each stale view and commit. If any step or the COMMIT fails, I roll back and keep the list. Views still in the list get CREATE TEMP VIEW IF NOT EXISTS instead, which covers a read-only catalogue. I track which views ended up temporary in a new Session::tempCatalogViews set. catalogViewSchema(s, name) returns null when the name is not in catalogViews, and otherwise "temp" or "main" depending on whether it is in tempCatalogViews.

The persistent views call this library's registered functions, such as ora_updatable. A view stored in the main schema only runs those functions with PRAGMA trusted_schema=ON, so Session::open has to set it. findTable must take its schema from catalogViewSchema and use that schema both in the PRAGMA table_info call and in the FROM clause of the copy. The hidden-column copy itself is still a temp view, so I set out.owner to "temp" for it. The header comment and declaration in the other header also need updating. Whatever else reads catalogViews, or assumes a temp schema for these views, probably needs a look too.

There are some edge cases. A rollback of a user transaction must not undo the views; since they are created and committed during logon, before any user transaction starts, it shouldn't. If BEGIN IMMEDIATE itself fails, for example because the file is busy or read-only, the missing views fall back to temporary ones and the session still works. A view that exists in catalog.db with the current text is left untouched, so a later logon performs no writes.

The test should do four things. First, confirm that ALL_TABLES, ALL_USERS and DUAL exist in catalog.db after logon. Second, insert a row, query all_tables, roll back, and check that the views and the NLS view still answer. Third, replace ALL_USERS with an old definition, drop ALL_TABLES, log on again, and check that both are correct and present again. Fourth, log on once more and assert that the WAL file is empty and that schema_version has not changed.